The searches now walk the move-record index by partner and by role, but the replay check only compares them with the plain scan on lists that have no preview. The case where a preview stands in for a record, with a role that differs from the indexed one, is never exercised. The indexed and plain searches must agree in that case too, including a preview sitting below the newest record.

For each cell and each partner, compararRepeticiones builds the list with listaRegistros, draws a random packed word, and runs compararBusqueda and compararDisparos, which probably check the indexed search against the record-by-record reference. Every list it builds has no preview, so the path where slotPrevio and previo replace the record at a slot is never checked. That path now matters more, because the index also chains slots by role through anteriorRol and ultimoRol. A preview whose role differs from the stored record's must be filtered by the preview's role, not by the indexed one. I add a second search per partner when n is above 0: copy the list, set slotPrevio to n minus a random 0 or 1, and set previo to the stored move at that slot with registro::kRoleBit flipped and both bytes at 50. Flipping the role bit keeps the partner but forces the role walks to disagree with the index, and the fixed bytes make any wrong substitution show in the tally.

A preview below the newest record does not occur in real play, but the indexed search should still read it correctly, so I test it directly. That catches a walk that assumes the preview sits at the top. I skip n == 0 because there is no slot to cover. Separately, the index header moved into a per-cell struct, and the record count is now read through a call, so the hand-written test uses ix.registros().